Classifying an inbox is slower than it needs to be. Every header line of every message makes the white and black pattern lists get base64-decoded all over again. The decoded patterns should be reused across all the lines and messages of one inbox, and matching results must not change.

Right now MatchPatternList takes the stored base64 list and calls the file-local StoredPatterns inside its loop. The junk scan calls it up to twice for each header line that is not too long. So a whole inbox decodes the same two lists again and again. I'll make the decoding public as StoredPatternList, which decodes each item, cuts it at a decoded NUL and drops items that decode to nothing. I'll split the matching into MatchAnyPattern, which takes a span of patterns that are already decoded. MatchPatternList stays as a thin wrapper, so existing callers behave the same. A caller that holds state, such as a classifier built once per inbox, can then keep the vectors.

The header needs <span>. The white-list check should still test whether the raw whitepat string is non-empty, not whether the decoded vector is. A set list whose items all fail to decode must still count. Tests should pin three things: MatchPatternList and MatchAnyPattern(StoredPatternList(...)) agree, NUL-cut and empty items behave the same as before, and DecodePatternList output is unchanged.